When a module has a sample longer than 64 KB, its length wraps to a small number. Every sample stored after it in the file is then read from the wrong offset, so later instruments play garbage. The oversized sample should be cut to what a voice can address, and the samples after it should still load from their true positions.

In load, each sample record's length is a word count, and the code doubles it and casts straight to a 16-bit value. For a sample over 64 KB this wraps, so the stored length is tiny. That same wrapped length is then added to offset, so every later sample starts reading inside the big one. The old comment even calls this out as if it were intended. The real limit is that a voice's position has 16 bits, which caps playable length but has nothing to do with how many bytes the sample takes up in the file. So I keep two values: the full byte length from the file, as a size_t, which advances offset, and the playable length, clamped to 0xFFFF, which goes into the instrument and sizes data. The clamp also keeps data[length] inside the 16-bit range.

Loop points are probably still checked against the clamped length, and the "length < 3" skip still uses it. I rewrite the comment to match. A test should build a sample just over 64 KB followed by a small second sample, and check that each plays its own constant value on its own side.